Copying a file onto a destination that already exists and is longer than the source has no test that the destination ends up exactly equal to the source. Leftover tail bytes from the old file would go unnoticed, and outputs are now written over earlier results, so this case matters. The test of a process killed while holding temporary sample files also carries its own fork, pipe and wait code. That code is repeated in other tests and is easy to get subtly wrong. The test should be shorter and check the same things.

The killed-process test forks a child that allocates two WaveObjects, writes '1' or '0' through a pipe, pauses, and is then killed by the parent with SIGKILL. The parent closes the write end, reads one byte and compares it. Another test file has the same boilerplate, so I am moving this into a shared test helper. The helper takes a lambda returning bool, reports that result through an out parameter, and returns the child's pid. There is a catch. The objects must outlive the lambda, otherwise their destructors run and remove the temporary files before the kill, and the test proves nothing. So I make them static inside the lambda, which keeps them alive until the process dies. The check on the pid becomes strictly greater than zero. The allocation result becomes a plain bool that I expect to be true before sending the kill.

For the copy test, CopyFileWithProgress already gets its progress steps and exact content checked on a fresh destination. It is not checked when the destination already holds more data. I want to fill "dst" with 3 MiB of 7s, far longer than the 1 MiB source, copy again with a null callback and null context, and require the result to be Success. The destination bytes must then equal the source bytes exactly. Equality of the whole file catches both a destination that is not truncated and stale data past the new end. It also covers the no-callback path.

I still need to confirm that CopyFileWithProgress truncates the destination on open or shrinks it after writing. If it does not, the copy routine must change along with the test. The batch path that writes the last filter's frames straight into an output file over an earlier output probably depends on this.